Link statistics only count timeouts, CRC errors, wrong addresses, short replies and lost connections. Now that a sensor can be reached over Modbus TCP, replies with a spoiled MBAP header go uncounted. They should get their own count and show up in the summary, so a bad gateway link can be diagnosed.

Today the LinkStatistics Error enum ends at ConnectionLost, and errorCounts is sized as ConnectionLost + 1, so there is one slot per kind. The frame parser is gaining an InvalidHeader status for Modbus TCP replies whose MBAP header does not match. With no statistics kind for it, such a reply would have to be booked as CRC or wrong-address, which would mislead anyone reading the summary. I am adding a MbapHeader kind and sizing the array by it, because it is the new last enumerator. If I left the old bound, indexing MbapHeader would run past the end.

The summary should print the MBAP count only when it is above zero, next to the exception counts. Serial links then read exactly as before. The place where Modbus books errors probably still needs to map InvalidHeader to MbapHeader, and I need to check that. A test should pin down two things: a header failure raises this count alone, and the summary shows ", MBAP header N" only when N is above zero.